The contacts walk never exercises a specific risky sequence. A contact is opened by picking it, or by typing its Id and pressing Enter. A box is then typed over, and the Id is retyped without Enter before Save. Save takes the typed Id. It must neither write the contact it loaded itself nor load the one shown over the user's typing. The walk should cover this sequence so a regression there gets caught.

Today the contacts walk description has seed steps that add ARUN and open him with Modify and pick 0. Its weights favour "pick" and CmdModify. Random walking rarely lines up the exact order that matters here: open a contact, edit a field, retype TxtId without Enter, then Save. So I want explicit tasks, written as templates with alternatives in braces. The other walks, attendance and item master, are getting their own tasks alongside this one.

The first task picks among contacts 0, 1 and 2. It edits TxtMob, TxtAdd2 or TxtAdd4, then types TxtId 1, 2 or 3, so the retyped Id is sometimes the loaded contact's own and sometimes another's. The second task loads by typed Id and Enter, edits, and retypes the same Id. Both vary how Save is pressed (click, alt, space) and answer yes to any prompt. The walk's checks should show whether Save writes the typed Id's contact with the edits, without clobbering the loaded one or discarding the typing. I still need to confirm the Id values 1 to 3 exist after seeding.